The resource fuzzer only checks icons through the call that returns every image of an icon at once. It asks that the list is not empty and that each image is sound. The window layer does not use icons that way: it asks for one image at a given size. The fuzzer should exercise icons the way they are really loaded, including a size no icon holds. It should also confirm that a freed module yields no icon at any size.

Right now the harness calls kor::LoadIconImages for each id, checks that the vector is not empty, and runs CheckIconImage on every entry. After FreeLibrary it checks that LoadIconImages on id 128 fails. That covers the list call, but probably not the size-matching path the window layer relies on. Picking an image for a requested size is its own logic, and a size far from any stored image is the edge case most likely to misbehave. I'll switch to kor::LoadIconImage, which takes a single size and fills one IconImage.

For each id I'll loop over 16, 32 and 48, the sizes the window layer asks for, plus 1000, which no icon holds. When a load succeeds, the image goes through CheckIconImage against the input size, so it still holds only what its bytes allow. I won't require a load at 1000 to succeed or to fail; I only care that whatever comes back is sound. The "at least one image" invariant goes away, because a single-image load has no list to be empty. The header comment needs to say so. In the freed-module block, the vector becomes a single IconImage, and the check becomes that LoadIconImage(module, 128, 32, image) fails.